Several places in the engine and output code each run their own small thread pool to spread work over the engine's threads: JPEG band compression, the stereo band encoder, PNG band deflation, the perspective warp, and the smoothing bands. Each copy repeats the same start-threads, fall-back-to-caller and join logic in its own way, and one keeps its own thread count. Spreading work should behave the same everywhere. That includes using the configured thread count, coping when a thread cannot start, and not piling up threads when spread work runs inside other spread work.

In the JPEG writer, CompressBands hands band indices out through an atomic counter. The calling thread launches up to min(EngineThreads(), count) − 1 std::threads. It breaks out of the launch loop if one cannot be created, so it compresses whatever the others leave, then joins them all. That is sound on its own. But the same loop, slightly varied, also lives in the stereo band encoder, the PNG writer, WarpPerspective and RunBands in the smoothing code, and RunBands even reads its own gThreads. Every copy starts fresh OS threads per call and knows nothing about whether it is already running inside another spread job. So nested spreading can multiply threads.

I'm moving all of them onto one shared ParallelFor in engine/parallel.h. It takes a count and a per-index body, with an overload that also takes a thread cap, as the stereo encoder and warp need. Here the body is the old loop body unchanged. Each band gets its own QBuffer over bands[b] and writes its own ok and errors slot, and only band 0 receives meta. The band bodies share no writable state, so the order in which indices run does not matter. The include of engine/transform.h goes away here, along with <atomic> and <thread>. I'm probably fine dropping transform.h, since EngineThreads() is no longer called in this file. I still need to check that nothing else here used it.

The error gathering after the join stays as is: the first band that is not ok sets the error. Tests should check that banded JPEG output is byte-identical for one thread and for many. They should cover a height that is not a multiple of kJpegBandRows, a single band, and a failure in a later band reported through SetError.